effectOf classifies each command word in a script flow step by looking it up in a static QHash of QStrings. This runs for every command step. Hashing every word just to match against roughly eighteen fixed words costs more than it needs to, and building the QString-keyed table is heavier than the data calls for. The lookup should be made cheaper while giving exactly the same result for every word: dialog-opening commands, next, close2, the other-window commands, and the warp and call commands that end the visible conversation. Unknown words still fall back to Opens when the step waits.

Today effectOf returns early for unseen steps and for non-command steps. For commands it asks a function-local static QHash<QString, Effect> for step.text and defaults to Effect::None. A None result on a step that waits becomes Opens. The table is short: mes, menu, input, select, prompt, next, close2, the three storage and shop window commands, and the warp, callfunc, callsub and doevent family marked Unseen. Each call hashes the whole string before it compares anything. Because this function runs once per command step, that hashing is paid on every command step.

The words mostly differ in length, so I can drop the hash and walk a small constexpr array of QStringView word and Effect pairs. Checking size first rejects nearly every candidate without reading a character. Only equal-length words are then compared in full. A constexpr array of u"" literals also needs no run-time construction, unlike the QHash and its QStringLiteral keys. I considered other options. A switch on length, or a sorted array with binary search, would also work, but at this size a linear scan with a length gate is simpler. It also keeps the table easy to read and extend, including the comment explaining why warps are Unseen.

Comparison stays exact and case-sensitive, like the hash lookup. The QStringView equality I plan to use is case-sensitive, and the explicit size check only fails fast. It does not change which words match. Each word appears once in the table, so stopping at the first match gives the same answer as the hash. An empty step.text matches nothing and falls through to None, then to Opens when step.waits is true, the same as before. The final return expression is unchanged.

Nothing outside this function should need to change, since its signature and results stay the same. Its callers probably deserve a quick check anyway. A test should call effectOf on a command step for each listed word, with waits both true and false, and check the mapped effect. It should also pin down that an unlisted word gives None or Opens depending on waits. Near misses such as "warps", "Mes" or "close" must not match. Non-command and unseen steps should keep their early-return results.